The C++ sources are not formatted consistently. Some short functions are wrapped across several lines when they would fit on one. Some expressions run past the column limit. Include order is mixed, and call arguments and lambdas wrap in different styles from file to file. Please bring these files into line with the project's formatter settings. That way diffs stay clean and the formatter check has nothing to flag. Behaviour must not change.

In this compat header, `frame_code` and `frame_back` each have a single-statement body that steals the result of `PyFrame_GetCode` or `PyFrame_GetBack`, yet both are wrapped over three lines. Their neighbour `frame_globals` is already a one-liner. In the `#else` branch of `compact_int_value`, the multiplication of `Py_SIZE` by `ob_digit[0]` sits on one line that is longer than the limit the other lines keep to, so it needs to break at the `*` with the operand aligned.

This is a formatting pass only. I am not rewriting any logic, casts or the size bounds check (`size < -1 || size > 1`). Running the formatter over the whole tree is better than hand-editing, because the other sources show the same drift: an include placed out of sorted order, `PyBytes_FromStringAndSize` and `append_map` signatures wrapped too early, and lambda arguments to `encode_aside` and `map_items` that wrap in a different style from the formatter's. No test needs to change. The existing tests should still pass, and a formatter dry-run in check mode should report no differences afterwards.